The crash path needs to write error lines that match what printErrorLog produces. Inside a signal handler it can take no lock and allocate nothing. Today it has no way to get the descriptor the error log writes to, or the file and line that every printErrorLog line carries. Tests also need a way to hold the log file writer's lock, so they can exercise the crash path while another writer is mid-line.

At present errorLogText passes __FILE__ and __LINE__ straight into logLine, so the line number exists only at that call. Nothing else can read it without copying a literal that would drift. I'll capture the line once in a constexpr in an anonymous namespace. errorLogText and a new printErrorLogLocation will both use it, and printErrorLogLocation hands back the base name through baseName. The comment at the constant says that this is the line every printErrorLog line names, also from the crash path. Whether baseName returns a pointer into the static __FILE__ string, and so allocates nothing, still needs a look.

For the descriptor, I choose among three cases. When there is no log file, the fallback errorFd is used. When the file writer has a current fd, that one is used. When no line has been written yet, the file is opened by path with O_APPEND, O_CREAT and O_CLOEXEC. That last case may return -1, which the header documents. The path().c_str() call has to return existing storage, and the writer has to expose currentFd and lockForTest, so the writer class changes too. lockLogFileForTest returns an empty unique_lock when logging goes to fds, which means there is no file writer. A test should hold that lock, emit a crash line, and check that its file and line match a normal printErrorLog line. It should also cover both the file case and the fallback-fd case.